The report command's --now and --seed options accept a value that ends with a newline, such as "7\n" or "2010-08-11 09:00:00\n". They should refuse it like any other malformed value, with exit status 2 and a single error line naming the option.

Today parseNow and parseSeed check their text against patterns written as "^...$". In QRegularExpression, `$` also matches just before a final newline, so a value with a trailing "\n" passes the check. The stray character then reaches the parsing that follows instead of being refused. Using QRegularExpression::anchoredPattern makes the match cover the whole string with nothing after it. That is clearer than swapping `$` for `\z` by hand, and it states the intent directly. The capture groups in parseNow stay numbered as before, so the code that reads them needs no change. The {1,10} digit bound and the later range check in parseSeed are not affected.

The tests should add a --now value and a --seed value that each end in "\n", and expect exit status 2 and an error that names the option. They should also assert that stderr holds exactly one line for every refused case, so an echoed newline cannot split the message.